On a machine where the temporary "tavro_snow_bench" directory does not exist yet, the snow benchmark's diagnostics log cannot be created there. The bench directory needs to exist, and be the working directory, before the log is opened, so a first run works.

Today the SnowBench constructor builds directory_ and then log_ in its initializer list, and log_ opens "diagnostics.xml" inside directory_. Only after that does the constructor body call create_directories and current_path. So on a fresh run the log is opened in a directory that is not there yet. Setting the working directory in the body is fine for the control file, the statistics output and the later files, but it is too late for the log. Initializers run before the body, so reordering statements inside the body cannot fix this.

I'll move the directory setup into a private static helper, WorkDirectory(). It builds the path, creates the directory, changes into it and returns the path, and directory_ is initialized from it. Everything then happens before log_ is constructed. This relies on directory_ being declared before log_. The existing initializer already reads directory_, so that is probably true, but I should check the member order. create_directories does nothing if the directory already exists, so repeat runs still work. A test should construct SnowBench after deleting the directory and check that the diagnostics file appears.